On Linux and BSD, forcing a window's pending paints to finish right away always costs a full round trip to the X server, even when the server's reply is usually already waiting to be read. This adds latency to every such call. The wait should only happen when the reply has truly not arrived yet.

Today paintPendingNow checks whether the window has pending paints with the XWindowSystem. If it does, it always takes the X lock, calls xSync, and then runs processPendingPaintsForWindow. A paint sent at the previous refresh tick is normally finished on the screen by now, and the server's completion word has mostly arrived already. It only needs to be read, so the xSync round trip is wasted in the common case.

I will call processPendingPaintsForWindow first. Then I check getNumPaintsPendingForWindow again. Only if paints are still pending do I fall back to the locked xSync and a second processing pass. Because the server answers in order, one sync is still enough to bring the reply in. The xSync stays inside the ScopedXLock scope as before. Either way the function still ends with performAnyPendingRepaintsNow, so the outward behaviour is the same. A test should check that when the reply is already queued, no sync happens and the pending count drops to zero. It should also check that when the reply is not queued, the fallback still clears the pending paints.